The Export Options dialog reports problems one at a time and never clears its yellow marks. If a label is blank, OK complains about that and stops, so a Field Order that does not read only shows up on the next try. Cells marked yellow stay yellow for as long as the dialog is open, even after they are fixed, so old marks pile up next to new ones. Clear Map resets every value but leaves the marks in place. Each refusal should mark exactly the cells that are wrong at that moment and explain every fault in one message. Clear Map should remove the marks.

Today OKButton_Click runs two separate gates. It first walks rows 1 up to but not including fg.Rows(). For every row with an empty FieldLabel it calls setCellBackColor on that cell with kYellow, and then it shows kBlankLabels and returns. Only when no label is blank does it call checkFieldMap, mark each of check.badCells yellow and show check.message. So with a blank label and a bad order, the user fixes the label, presses OK again, and only then learns about the order. Nothing ever sets a cell back to its normal colour, so every mark from every refusal piles up. cmdClearMap_Click rewrites every entry with setEntries and leaves the colours as they were, so yellow ends up on values that no longer exist.

The accumulation comes from painting one cell at a time. There is no moment where the grid is told which cells are at fault now, only which ones to add. I could clear every cell's colour before repainting, but that means the form loops over rows and columns it does not own. I would rather give the grid a call that takes the complete list of marked cells with one colour and replaces whatever was marked before. Then OK hands over the current faults, and Clear Map hands over an empty list. I still need to see whether the grid and its Qt view already support that, or whether it has to be added alongside setCellBackColor.

In OK, I'll collect the blank-label cells as (row, FieldLabel) pairs and always run checkFieldMap as well. If there are blanks or the check fails, the marks are the blanks followed by check.badCells, set in one call. The message is check.message alone when no label is blank. Otherwise it is kBlankLabels followed by check.details, so the blank-label sentence leads and the order or include faults follow in the same box. This depends on check.details being empty when the check passes, and on it carrying its own separator. I need to confirm both in the checker. The "save or move nothing until every row is right" rule is unchanged, because the early return still comes before any saving or grid rearranging.

The marks should not follow the user's edits. A cell that gets corrected stays yellow until the next OK or Clear Map, and I'll say that in the comment so it reads as intended. In Clear Map, the reset goes right after setEntries inside the same try. A Clear Map that the user cancels at the confirmation should keep both the values and the marks. I need to make sure that cancellation path returns before this point.

While I'm here, a few lines are only reflowed. The SaveMap call becomes one line and the ternary in writeMapFile gets realigned. These are formatting only, and the test files pick up matching reflows.

A test should blank the Memo label and set Amount's order to something unreadable, then press OK. It should check that exactly those two cells are yellow and that the text is the blank-label sentence followed by the order detail. Then fill the label and confirm both marks are still there. Press OK again and expect only the order cell, with a message that starts "The field map cannot be applied." and does not mention Field Label. Then cancel a Clear Map and expect the marks unchanged, confirm one and expect no marks. Through all of this the form stays loaded, no outcome is reported and the export grid is untouched.